When MimeTypes.ini uses LF-only line ends, as Linux editors save it, the console still lists its entries, but saving a mapping fails with the "配置文件存在错误" message or leaves the file with mixed line ends. Reading and saving should treat the file the same way, and saving should keep the file's own line ends.

Today ParseMimeTypes does its own line splitting. It cuts at '\n' and advances past it, so an LF file lists fine. The editor side uses a separate CrlfLines that only cuts at "\r\n". On an LF file, HasNoEntries and the header check in Save therefore see one long first line that is not "[MimeTypes]", and Save reports the config error. The two splitters disagree. Other fixes are possible, but the cleanest is to lift the splitter out of ParseMimeTypes into a shared SplitLines and delete CrlfLines, so that listing and saving cannot drift apart again. I also want a LineEndOf that returns LF only when the file has an '\n' and no "\r\n". A file with no line break, or with any CRLF, gets CRLF. That keeps the current line end for new and empty files.

The editor then has to use that line end in two places. The first is the fresh-file write in Save, which today hard-codes "[MimeTypes]\r\n". The second is the profile path: WriteValue probably ends what it writes in CRLF, so for an LF file I rewrite the result without CRs. Tests should cover these cases. An LF file with a header saves without the error. After a profile save an LF file contains no CR. An empty file still gets a CRLF header. A CRLF file behaves exactly as before.